The pytext helpers can only write JSON the way Python's json.dumps does with its defaults, on one line. Some output has to match json.dumps(value, indent=N) exactly, byte for byte, for example when showing results to users. We need that indented form with Python's layout and escaping.

Today json_dumps sends everything through write_value, which copies Python's compact defaults: ", " and ": " separators, non-ASCII escaped as \u sequences, and non-finite numbers as NaN or Infinity. Nothing writes the indented layout. That layout puts each member or item on its own line, `indent` spaces deeper per level. A comma ends the line, with no trailing space. Empty lists and mappings stay "[]" and "{}". I'd rather not use nlohmann's own dump(indent). Its escaping and number formatting differ from write_value's, so I'll add an overload json_dumps(value, indent) that recurses structurally. It will hand scalars and empty containers to write_value and keys to write_string, so the escaping stays the same as the compact form.

The tests should pin down several cases. An empty object gives "{}". A bare scalar gives "2.5". Empty containers nested inside an object stay inline. "é" is escaped, and an object inside a list gets the right closing indentation at each level.